The "mime-filtering" config section is parsed, but nothing acts on it. Its update is a no-op, and its table row has no install hook. MIME checking and display therefore never get wired in. Make the section actually drive MIME filtering, like the other sections that install behaviour.

Today the header declares MimeSection as an empty subclass of Section, named "mime-filtering" with flag 0. Its update() does nothing. The global mime_section pointer is declared next to the other section globals. In the SECTIONS table its row pairs create<mime_section> with nullptr, so no hook installs anything. Rows such as profile_section and external_section instead pass a lambda that installs program hooks. I'll follow that pattern: the row calls mime_filter_install(mime_check, mime_show), with those two functions probably coming from the content filters header.

The class and the extern move into a dedicated policy/mimefilter.h, and this header includes it. Every user of mime_section keeps compiling without change, and the MIME filter logic lives with its own type. The out-of-line MimeSection::update() stub and the pointer definition have to leave the section source file. The new module probably has to define both, and that still needs a check so nothing is duplicated or left undefined. A test should load a config with a mime-filtering section and confirm that filtering hooks are active.